The shared helpers for the real-rendering tests carry code nobody needs. There is a working-directory accessor that nothing probably uses. The full-screen read also flips the image to top-row-first with an extra buffer and a per-row copy, which the tests probably don't need. I want these helpers trimmed to what the tests use, with the header comments saying plainly what the screen read returns.

Right now `workDir()` returns the static `g_workDir` and is declared in the header as the scratch directory. `readScreen()` allocates two 640×480×3 buffers and reads the back buffer into `raw`. It then copies each 1920-byte row into `out` in reverse order, so the result is top row first. `resetState()` builds a named array of capabilities just to loop over it. I plan to drop `workDir()` and its header declaration, after grepping for callers. I still need to check whether `g_workDir` is set and used elsewhere in this file, because only the accessor goes. `readScreen()` will read straight into the buffer it returns, which leaves it bottom row first, as GL delivers it. The header comment must change to say so. The capability loop can take a braced list directly.

I could keep the flip for readability, but it costs a second buffer and a copy loop. The screen reads are probably only compared or stored as whole buffers, so row order shouldn't matter to them. I need to confirm that before relying on it. `pixel()` keeps its top-origin y, as the header still promises. Rows stay exactly 1920 bytes with no padding because 1920 is a multiple of every allowed pack alignment, and `GL_PACK_ALIGNMENT` is set to 1 anyway. A test should pin down the orientation. It can draw something only in the top rows and check that it shows up at the end of `readScreen()`'s buffer, not the start.